The gdeflate vector test file declares its file-scope path constant for the test data directory as `vectors_dir`, in lowercase snake_case. That looks like an ordinary local variable and probably does not follow the naming convention the project uses for constants. Readers of the tests cannot tell at a glance that this is a fixed, file-wide value rather than per-test state. I'd like the constant named in line with the constant convention, with every use in the test file updated. Test behaviour, the data paths, and the expectations should stay exactly as they are.

The test file builds one path string at file scope by appending "/gdeflate/" to `UMBRA_TEST_DATA_DIR`. `read_manifest` uses it to open "manifest.tsv". Every test then prefixes stream and input names with it before calling `read_bytes`. That covers the reference-stream decode test, the special-stream and damaged-stream tables, and the level-12 compression comparison. The value is a `const std::string`, but its name `vectors_dir` reads like a mutable local. That is the whole problem: the name does not signal a constant, and it probably clashes with how other constants in the project are spelled.

I'm renaming it to upper snake case, `VECTORS_DIR`, which matches the macro it is built from and the usual constant style. I considered going further, for example a `constexpr std::string_view` or a small helper such as a `vector_path(name)` function that hides the concatenation. Either would change the type, or would change how each call site looks, in what should be a naming-only cleanup. A `string_view` would also lose the convenient `operator+` with `std::string` that every call site relies on. Keeping the type and the concatenations, and changing only the spelling, leaves nothing new to review.

The edge to watch is completeness. Every reference has to change, or the file will not compile. Those references are the manifest open, the two reads in the reference-stream test, the paired reads in the special-streams loop, the single read in the damaged-streams loop, and the input read in the compression test. A missed one fails at build time rather than silently, so the compiler enforces it. Nothing outside this file should refer to the name, because it is a file-local test constant. Still, I'll grep for `vectors_dir` across the tests to be sure no other test file declares or shares the same name in a way that should change with it. If other test files use a similar lowercase constant, they may warrant the same treatment, but that is separate work.

No new test is needed. The existing suite is the check. All the gdeflate vector tests must still locate their files and pass unchanged, including `manifest_lists_every_reference_stream`, which depends on the manifest being read from the same directory. If any path resolved differently after the rename, `read_bytes` would return empty data, and the size assertions or `ASSERT_FALSE(stream.empty())` would catch it.